When extraction to disk is aborted from the progress callback, the outcome should be predictable. An abort while data remains must leave no file and no leftover temporary in the folder. An abort after the last piece should keep the whole, checked file under its final name. The code that puts the finished file in place is repeated in three spots and should be kept in step, and a test should pin this behaviour.

In ExtractEntry the entry is written to a temporary path, then checked by CloseEntry. The code puts the temporary file in place at three spots: two abort paths where CloseEntry returns 1 before ThrowAbort, and the normal finish where CloseEntry returns 1 or -2. Each spot calls CZipOs::MovePath(temporary, target, true) and then clears temporary. The abort paths use a comma expression and the finish uses two statements. Clearing temporary matters because the cleanup probably deletes whatever temporary still names. A spot that moves the file but misses the clear would then break. I'll put the move and the clear into one local commit lambda next to temporary and call it at all three spots. A member function would need temporary and target passed in and adds nothing here. The failure path, which calls DeletePath and then clears, stays as it is.

The test should extract to a temp dir with the callback stopping on its first call, run twice. With a 1024-byte buffer data remains, so I expect kAborted, no a.txt and an empty directory. That also shows the abort cleanup removes the temporary, which still needs a look. With a 1 MiB buffer the entry probably finishes in one piece, so I expect kAbortedSafely and a.txt as the only entry, holding the full data. In both runs GetFileName should be the target path.